Only the grouped report can currently be saved as PDF or opened in a print preview, because that plumbing lives inside it. Other printed reports need the same behaviour (a PDF with the report title and a maximized preview titled after the report) without copying the code. Some of them also want the preview to open at 100 % zoom rather than the default fit. The grouped report's own PDF export and preview should behave exactly as they do today.

Right now GroupedReport::toPdf builds a QPdfWriter at 300 dpi, titles it from layout_.title, calls render and reports success when more than zero pages were painted. GroupedReport::preview makes a high-resolution QPrinter, names the document and dialog after the title, wires paintRequested to render, maximizes the dialog and runs it. None of this depends on anything specific to grouped reports except the title and the render call, so I'll lift it into free functions in namespace plat: writeReportPdf, taking a path, a title and a std::function that paints a QPagedPaintDevice and returns the page count; and showReportPreview, taking parent, title, a QPrinter painter and an actualSize flag. The header declares both, which needs <functional> and a forward declaration of QPrinter. I'm using std::function rather than a base class or template so any report type can plug in without sharing an inheritance tree.

The preview lambda can capture render by reference because it only fires during exec, while the function argument is still alive. For actualSize I'll find the QPrintPreviewWidget child of the dialog after showMaximized and set its zoom factor to 1.0; the dialog exposes no zoom API, so this relies on that child existing, and I'll guard against it missing. The default stays false, so GroupedReport's preview is unchanged. Tests should confirm toPdf still fails for zero pages and succeeds otherwise.